The test archive in our tests builds its write result positionally, from a frame count and a reception count. Now that a write result can also report receptions waiting on the disk for an absent server, and a notice saying why, the fake must still build its result correctly, and that result must stay easy to read.

The controlled test archive stores the batch, adds its size to `m_control->stored`, and returns a brace list of two values: half the batch size as new frames, and the whole size as new receptions. `WriteCount` is getting two more members, `queued` and `notice`. A brace list that fills only the first two members still compiles, because the members left out are initialized from their default initializers or, like `notice`, from empty braces. However, it leans on member order. Some compilers may also warn about missing field initializers, which would break a build that treats warnings as errors.

I prefer a named local `WriteCount` that sets `newFrames` and `newReceptions` by name over simply adding `0, {}` to the list. That way the fake says what each number means, and any later members keep their defaults without touching the test. This fake has no server that can be away, so `queued` should stay 0 and `notice` empty. A test should pin down that a batch of n gives n/2 frames, n receptions, and nothing queued.